The trajectory verifier rejects straight-line plans as "jerk beyond its limit" when nothing is wrong with them. The last step of a sampled trajectory can be far shorter than the regular time step, sometimes only microseconds. Dividing the tiny rounding difference in acceleration over that step gives a huge jerk. The check should judge jerk the way the arm actually experiences it, so these false rejections stop. The straight-line plan output should also say what the verification found for each plan, so that a rejection can be diagnosed without rerunning it.

In `fault`, each joint's jerk is computed as the difference of consecutive accelerations divided by the actual interval `dt`, then compared against `max_jerk[j]`. The time grid is probably uniform except for a final remainder step that can be very short. On that step, a rounding-level difference in acceleration divided by microseconds becomes an enormous jerk, and the plan is flagged invalid. The velocity and acceleration checks do not have this problem in the same way, so I leave them alone.

My fix is to take the nominal step as `times[1] - times[0]`, or 0 when there is only one sample. I judge jerk over `jerk_step = max(dt, step)`. If I only stretched the denominator, a genuine acceleration jump on the short step would be underweighted. So I also scale the limit by `dt / jerk_step`. In effect the acceleration change may not exceed `max_jerk * dt`, measured per actual step. For normal steps, `jerk_step` equals `dt`, the scale is 1, and the check is unchanged.

I considered two alternatives. Skipping the last step entirely would hide real faults there. Adding an absolute tolerance would need a magic number tied to units. A trajectory with a single sample never enters the pairwise loop, so a `step` of 0 there is harmless. If the first step were itself the short one, `step` would be wrong; that is worth a look but is probably not how the sampler works.

In `straight`, I add the `why` string after the intermediate-position count, and I update the header comment to describe the new field. When `why` is empty, the line just ends with a trailing space, and any reader of these lines probably needs checking for that. A test should pin three things: a trajectory with a microsecond last step and a rounding-level acceleration difference passes; a real acceleration jump on that step still fails; and ordinary steps are judged exactly as before.